Copying a regular file's contents today always goes through a user-space byte loop. On file systems that can share blocks or copy in the kernel, this is slow and wastes space, because every byte is read and written again. We want file contents copied in the kernel where the source and destination file systems allow it. Sparse files must keep their holes. Where the kernel refuses, because of another file system or an old kernel, the copy should fall back to the existing byte loop without failing. It should also not keep asking the kernel again for every file from a source device that has already refused.

Right now copy_data returns true for an empty file and otherwise hands everything to copy_by_bytes. That function dups both descriptors, gives them to copy_contents (which closes what it is given), and afterwards punches the holes of a sparse file back in. That path works everywhere. But it never lets the kernel copy, and copy_file_range could share blocks on reflink-capable file systems or at least avoid the round trip through user space.

I want a kernel path tried first, with the byte loop kept as the fallback. The key distinction is between the kernel refusing outright and a copy that failed partway. Refusal shows up on the first call as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Only in that case is falling back correct, because nothing has been written yet. Any error after some bytes have moved, or any other errno, is a real failure and must be reported, not papered over. So copy_range returns one of three outcomes: done, failed or refused. It loops because copy_file_range may copy less than asked. A zero return means the source got shorter meanwhile, so I stop there rather than spin.

Sparse files need their own handling. Calling copy_file_range over the whole length might fill the holes in, which is exactly what the byte loop takes pains to undo. So for a file that is_sparse reports as sparse, I walk the source with SEEK_DATA and SEEK_HOLE and copy only the data extents at their own offsets. ENXIO from SEEK_DATA means only a hole remains, and ftruncate to st_size then restores the trailing hole and the full length. A refusal on a later extent, after data has already been written, has to count as failure, not refusal, since a fallback would then be writing over a partly filled destination. That is why a refusal is only passed up when position is still zero.

Walking with SEEK_DATA and SEEK_HOLE moves the source's file offset, while copy_file_range with explicit offset pointers does not. copy_contents starts wherever the offsets stand, and the dup'd descriptors share them. So copy_by_bytes must seek the source back to 0 for a sparse file before dup'ing. For a non-sparse file the kernel path never moves the offsets, so no seek is needed there. I'll update that comment to say so.

To avoid paying a refused syscall on every file, I remember the st_dev of the source that last refused and go straight to the byte loop for files from it. Keying on the source device alone is a simplification: the destination device could matter too for EXDEV. But within one run the destination is probably fixed, and a wrong guess only costs the fallback. KeptLinks' constructor already resets per-run state, so clearing the refused flag there keeps a new run from inheriting an old verdict. Whether every caller of copy_data runs under a KeptLinks still needs a look.

Tests should pin down several things. A plain file copies byte for byte. A sparse file keeps both its contents and its allocated block count, including a trailing hole and a file that is all hole. A copy across file systems falls back and still produces identical contents. After one refusal, later files from that device still copy correctly.